A text bound to a contact field loses the words around the field's value, such as "tel. {Telefon}", when the card template is saved and reopened. The pattern should be saved with the template, in text and binary forms, and come back intact. Texts without a pattern should keep their saved bytes unchanged.

A bound TKLabel now carries a pattern: the surrounding words, with the field's place marked by its name in braces. The label's class spec in the file format has no line for it, so the pattern is lost on saving. I don't want to invent a new property that other readers of the form would choke on. The head properties already include Hint, so I'll redefine that entry for labels. It stores NotEmpty, which means no line when there is no pattern. It writes the pattern as a string and reads a string back into it. Because it is the head's own entry, it stays in the head's place among the lines.

The test has to pin several things. A label with no pattern must write no "Hint =" line. With a Polish pattern, the line must be at the head's position, index 4 of the element lines. It must be spelled by the string rule, with non-Latin-1 characters written as #322 and #380 between quoted runs. Finally, loading from both the text and the binary save must give back the same pattern.